A run-length compressed bitmap (RLE4 or RLE8) whose data stops partway is read as if it were whole. When the stream runs out before the last row is filled and no end-of-bitmap marker has come, the reader returns success. The unwritten pixels keep whatever they held before. A cut-off file should instead be reported as damaged, the same way a failed read already is, so callers can tell a broken picture from a good one. Streams that end with an end-of-bitmap marker, that reach the top, or whose data ends just after the last row is filled should still load as before.

Right now DecodeRunLength returns nothing. It loops while `row < height` and both bytes of a pair can be read. Every early exit is a bare return, whether it happens inside a delta, inside an absolute run, or on the pad byte after an absolute run. ReadRunLength then checks only `source.Failed()`. Running out of data is not a source failure, since StreamBytes simply stops yielding bytes at the end. So a stream that ends after, say, half the rows counts as a success, and the untouched rows of `indices` go to the sink unchanged.

My fix is to have the decoder say whether it finished. I'll make it return a nodiscard bool. The explicit end-of-bitmap marker returns true, and so does leaving the loop because the position moved past the top. Every place where `in.Next` fails returns a judgement about completeness. I considered treating any data shortage as damage, but that is too strict. Many writers omit the end-of-bitmap marker, and some omit the final end-of-line. A stream whose last run exactly fills the top row and then stops has written every pixel. So the "complete" test is `row >= height`, or being on the last row with `x >= width`. A small lambda beside `put` keeps the same test at all four shortage exits, so they can't drift apart.

Some edge cases need care. A delta can push `row` past `height`. The loop condition then ends decoding and the result is true, which matches the existing comment that the stream ends where it moves past the top. When the byte pair itself can't be read at the very end, the same completeness test applies. Data that is short inside an absolute run or its pad byte is also judged by position. If the pixels happen to fill the last row, a missing pad byte doesn't matter. An empty picture (height zero) never enters the loop and returns true. In ReadRunLength I'll fold the result into the existing check, so a false return and a source failure both set `kDamaged` and return false. The nodiscard should catch any other caller that ignores the result. I probably need to grep for other callers anyway.

Tests should pin several cases. An RLE8 stream cut mid-picture should fail with the damaged error. The same stream ending on an end-of-bitmap marker should succeed. So should a stream with no marker whose data ends right after the top row is full, and one whose delta jumps past the top. For RLE4 I want a truncated absolute run on the last row that leaves it short, which should fail. A stream that ends after a complete final row but without its pad byte should still load.